Walking users' positions are only kept in memory, so a crash or a stop can lose where people last stood. The server should save the positions of users who moved, periodically, and save everyone's position on shutdown. Separately, the town shown in another user's info reaches the client as raw UTF-8. The client expects Windows-1252, so accented town names come out garbled.

Today Move updates squareX/squareY and account.lastX/lastY and broadcasts to the layer, but nothing persists those coordinates. Saving an account on every step would mean one store Update per move, which is far too many writes for something this frequent. Instead I mark the session with a walked flag in Move and add SaveWalked, which gathers the logged-in sessions with that flag set and hands them to SavePositions. SavePositions clears the flag, then writes the whole batch in one transaction through the store's position call. Tick calls SaveWalked once positionSaveSeconds have passed, and Close saves every logged-in user. Sessions that are not logged in must be skipped even if the flag were set. SavePositions already returns early on an empty batch, so an idle tick costs nothing.

RequestInfo currently copies the town with snprintf, which passes the UTF-8 bytes through unchanged. I switch to PLAT_Utf8ToCp1252 into the fixed-size info.town buffer. Whether it truncates and terminates the way snprintf did still needs a check. Tests should pin down that one batch holds only the walkers per interval, that standing users cause no writes, that Close saves everyone, and that an accented town arrives as Windows-1252.